A laser item can paint spots outside the rectangle it reports as its bounds. Ring patterns put spots beyond it, so an aiming beam leaves its rings on screen after it moves or goes away, and the cut-off burn blur shows less than a reload does. Everything the item paints should lie inside its reported bounds.

Today `customLaser::boundingRect` returns only the pattern's own rectangle, worked out from `spotdiameter` and `spacing`. `paintedRect` starts from that rectangle and adds every spot from `forEachSpot`, so the real painted area is already known. The scene, however, relies on `boundingRect` for repainting and erasing. With ring patterns (8, 9 and 16), rings of radius 0 or below and half-ring end spots below the centre line fall outside it. I keep the old computation under a separate name, `patternRect`, so its exact value can still be checked, and have `boundingRect` return `paintedRect`. Clipping the painting to the old rectangle would only hide spots, so I don't do that.

Since `boundingRect` is called often, `paintedRect` should walk the spots only for the three ring patterns. I expect every other pattern to stay inside its rectangle, and the test should confirm that with a 3x3 grid. I also want the destructor to call `destroyedHandler` when it is set, probably so an owner knows the item is gone. That member has to be declared in the header. For tests, the geometry test should compare `patternRect` to the expected size and check that `boundingRect` contains it. A new test should paint each ring case into an image with a wide margin and assert that every non-transparent pixel lies within `boundingRect`, allowing one pixel for the pen.